On the sent-data page, the ship name decoded from an AIS message 24 part A is put straight into its label. A name made of wide letters, such as twenty W's, can be wider than the label at the dialog's font and then gets cut off, so the user never sees the full name. The whole name should stay readable in the label. An ordinary name should keep the page's normal font and show no tooltip.

Right now HandleVDO decodes part A with DecodeMsg24A and calls setText on Label_Msg24_Name with L1(m.Name), so nothing ever compares the text width against the label width. Widening the label in the form only moves the limit. Eliding with an ellipsis would hide letters, which is exactly what keeping the whole name readable rules out. So I'll add a small helper in the anonymous namespace. It starts from the parent widget's font, or the application font when there is no parent, so that a shrink left over from an earlier name never carries into the next one. It lowers the point size in steps of 0.5 while horizontalAdvance is greater than label->width(), and stops once the size is no longer above 6. If the font ends up smaller than the base, the name also goes into the tooltip. Otherwise the tooltip is cleared.

AIS names are probably padded with trailing spaces, so I'll strip trailing whitespace before measuring and for the tooltip, but still set the original text on the label. The floor of 6 means an extreme name could still clip, but it stays readable. I need QApplication, QFontMetrics and QRegularExpression includes. The test should send a name of twenty W's and check that the text fits the label width, that the font is smaller than the page font, and that the tooltip holds the name. Then it should send an ordinary name and check that the font returns to the page size and the tooltip is empty.